On landscape paper the summary report pushes the histogram onto a second page, because it always demands its full fixed height. A one-page summary is wanted: the histogram should shrink to fit under the figures, down to a height where the bars still say something. Only when even that does not fit should it get a page of its own.

Today placeHistogram calls makeRoom for the heading, the full kHistogramHeight and the caption. It draws the box at that fixed height and advances cursorY_ by it. On landscape pages the space under the figures is shorter than that, so makeRoom starts a new page. The summary then runs to two pages. I could simply lower kHistogramHeight, but that would shrink the picture on portrait paper too, where it fits fine. Instead I measure what is left between cursorY_ and bottom_ after the heading, row gap and caption. If that is below a minimum height, around 160, I break the page and ask for the full height as before. Otherwise I clamp the height between that minimum and kHistogramHeight.

While clamping I also hold back room for the start of the list: its heading, one list row and the gaps. That way the list does not begin as an orphaned heading. Because of the lower bound, this held-back room is only kept when the page allows it. The cursor then advances by the chosen height.

The landscape test should pin down three things. There is one page. It holds exactly one histogramFrame. The histogramCaption's bottom stays within the page height minus the bottom margin.